The pickup test fixture builds its test sprite images by hand, and it repeats the same field-by-field setup that other weapon and pickup tests probably also carry. Each fixture should rely on one shared helper so that sprite setup stays consistent and only has to be maintained in a single place.

PickupTestWorld::AddSprite currently allocates a SpriteImage and fills in its fields one by one: resource ID, frame and scaled sizes, half-scaled sizes, frame count and range, a frame rate of 10.0, and a radius of half the larger side. It then checks InitializeNewSpriteFromPointer with EXPECT_TRUE and returns the image. The same pattern is probably duplicated in the weapons test support, because the production side is already folding duplicated code into shared pieces, such as the spin lambda becoming DrawSpin. I will have AddSprite delegate to weaponstest::AddTestSprite and pass it sprites, id, width, height and frames.

The helper has to keep the exact field values, including lastFrame as frames - 1 and the EXPECT_TRUE on initialization. If it does not, pickup tests that rely on radius or frame counts could shift without any test failing. I need to confirm that the helper's header is included here and that it takes the same sprite container type. The existing pickup tests should then pass unchanged, and that is the check I will rely on.